The block download can only run inside the GUI today. It works directly on the window's serial port, moves that port between threads, and writes finished log lines itself. A command-line tool needs the same download, but it cannot reuse this code without dragging in the window. The download should work over any open line and report what happens as plain events. The GUI should turn those events into the same log text as now. The port should go to the download thread and come back in a clear way, and the read button should stay blocked while a download runs.

Right now `read_log_thread_starter` refuses to start when `Serial` is null, when `download_running()` is true (that means `runthread` is set), or when there is no device id. Otherwise it builds a `DownloadRequest`, creates a thread and calls `moveToThread` on the raw `QSerialPort` so the thread owns it. In that thread, `read_log_data` calls `kalvor::run_block_download` on the port and then moves the port back to the application thread. The engine logs through `hooks.log`, which takes ready-made strings. `on_download_finished` joins the thread, shows the outcome and copies `port_lost` into `link_status`.

The difficulty is that the engine depends on `QSerialPort` and on GUI-flavoured message text. Its own waiting is built on `std::chrono` and yields. A command-line download cannot share it like that. So the engine becomes a `kalvor::ops` operation over a `kalvor::Line`, and the line handles its own timing through `now_ms` and `sleep_until_ms`. Instead of log strings, it emits structured `DownloadEvent`s through `hooks.event`. On the GUI side, `kalvor::download_log_items(e, request)` turns each event back into terminal lines, so the CLI can word things its own way. The event lambda captures `request` by reference. That is fine because the request outlives the engine call inside `read_log_data`.

I could keep the `moveToThread` dance and just pass a line wrapping the port. But ownership would still be spread over `Serial`, `runthread` and ad-hoc checks. A `PortKeeper` member named `port` makes the handover explicit. The starter lends it to the thread and keeps the line in `lent_line`. The thread calls `port.give_back()` before it emits `download_finished`. The GUI thread, after `wait()`, clears `lent_line` and calls `take_back()`. `download_running()` becomes `port.lent()`. A single `free_line()`, which is null when no port is open or a download has it, replaces both the `Serial` and the running check in the starter and `port_free_for_command` elsewhere. The old `serial_read`, `serial_write`, `crc16` and `discard_pending_input` members of the window go away, and their callers in other files need updating to use the line.

Edge cases. The give-back has to happen in the worker before the signal, so that the take-back on the GUI thread never races with the thread still touching the port. The lambda given to `QThread::create` reads `lent_line` when the thread runs, so `lent_line` must be assigned before `start()`, which it is. I am dropping the copy of `last_download.port_lost` into `link_status` here. That report of a lost port now probably has to reach `link_status` through the keeper or the line when the port comes back, and I need to check that it really does. The retry constant moves to `kalvor::ops::kRetryAttempts`, and the progress signal type moves to `kalvor::ops::DownloadProgress` in the header.

Tests should run the download over a fake line with a scripted clock and check the sequence of events and the outcomes. `download_log_items` should produce the same log text the GUI used to print. Other tests should check that the read button does nothing while the port is lent, that after the finished signal the port is back and `lent_line` is null, and that a lost port still shows up in the link status afterwards.